The main window's options link currently spells out every choice that differs from its default, such as "JPEG 质量 42" or "包含子文件夹". The single-size entry also composes its own list text. Both are to go, leaving a simpler window whose behaviour needs less explaining, and the tests must stop pinning texts that no longer exist.

Today ActiveOptionTexts, declared in dialogs/active_options.h, turns a ConversionOptions into one Chinese phrase per non-default choice. The options dialog test checks it in activeOptionTexts. That test expects an empty list for defaults and ten phrases when every choice is changed. It also checks that a Contain fit with a transparent background lists only "保持比例，完整放入". CheckedSingleSize likewise builds texts like "宽 800，高按比例" and refuses values below one, and its GoogleTest case pins those refusals and texts. With the summary and the single-size path dropped, these helpers have no callers left, so their tests and the include of active_options.h in the dialog test go with them.

Other code needs attention too. The main window probably loses its <optional> include once the link text is gone. I still need to check that nothing else includes active_options.h and that the build lists are updated. The remaining dialog tests, including the name-template case that accepts "{{{n}}}", and the SizeWordsCase table stay as they are. No new test is needed. The point is that the suites still build and pass without the removed helpers.